Reading one of Open CASCADE's sample models (.brep, .iges or .step) into a shape is a private helper inside one test file. Another test suite now needs to load the same sample models for its tessellation checks. Model reading should be available to any test, give a null shape when a file can't be read, and not be duplicated.

The shared header already has ReadBrepAsNurbs, but it handles only .brep files and always runs BRepBuilderAPI_NurbsConvert. The NURBS-surface test has its own file-local ReadModel. It picks the reader by extension: .brep goes through BRepTools::Read, .iges through IGESControl_Reader, and anything else through STEPControl_Reader. The result is the transferred OneShape only when ReadFile returns IFSelect_RetDone, so any failure leaves a null shape. The trim-surface suite needs exactly this. Copying it would leave two readers to keep in step, so I am moving it into the shared header as an inline function. It returns the shape as read, with no conversion. Callers that want NURBS, like ModelFacesGiveTheirEdges, convert it themselves. The STEP fallback also catches unknown extensions, and those come back null unless the file holds STEP data.

The header needs the IGES and STEP reader includes. The NURBS test drops its copy and those includes, includes the models header, and calls occt3d::ReadModel, which probably means the function goes in that namespace. Its existing ASSERT_FALSE(shape.IsNull()) on the four sample models already checks that the moved reader still loads every format.